When a member did not take part in a signing session, it learns the payment from the finalized block. But an output of that payment that pays a peg-out request this member has not heard of yet leaves no trace. When that request arrives later, it lands in the pending set and would be scheduled and paid a second time. We need such outputs kept, matched against requests as they arrive, and the matching request finalized on arrival. Finalizing a payment and keeping its outputs must be all-or-nothing, and the kept outputs should age out with the finalized records.

Today the database can finalize pegouts and drop them from pending. It can also store pending requests and prune finalized records older than the retention period. Nothing remembers the non-change outputs of a finalized federation payment. So a request that is paid on chain before this member knows about it has nothing to be checked against. It goes into "pegouts", the root is updated, and the scheduler will treat it as owed. The other header now documents a "settled" tree keyed by outpoint, as "utxos" is. Each entry holds a SettledOutput and the time it was stored. The detail helpers in settled_outputs.h do the per-entry work, and this file needs the Database-level operations on top of them.

Settling has to be one write transaction. I stamp any finalized record that lacks a timestamp with now. Then I run the same steps finalize_pegouts uses, insert_absent_finalized and drop_finalized_from_pending, and put each output through detail::put_settled, all inside one as_transaction, so a payment is settled whole or not at all. The method returns the count of newly inserted finalized records, which lets a caller see that settling the same payment twice adds nothing. I could call finalize_pegouts and then store outputs separately. That would open a window where the pegouts are final but the unmatched outputs are missing, which is exactly the loss this work is meant to stop.

Arriving requests need their own path and cannot go through the plain pending store. For each request I first skip it if "pids" already holds it, meaning it is already finalized. Otherwise I ask detail::claim_unclaimed whether an unclaimed output pays it. The matching rules belong there. They probably compare script and value less the fee share, with the one_more flag covering the first fee % n outputs that carry one extra satoshi, and I still need to check that against the helper. A claimed request becomes a FinalizedPegout using its own timestamp or now, and is returned as paid. Everything else is put into "pegouts". When more than one request arrives together, I keep an existing pending entry rather than overwrite it. I update the pegouts root only if a request was actually put into "pegouts", and all of this sits in one transaction as well.

Two read accessors round it out: whether an outpoint is already settled, and the list of still-unclaimed outputs. The chain follower can use them to avoid re-settling, and tests can use them to inspect state.

Pruning has to cover the new tree, or it grows without bound. Inside the existing prune_finalized_pegouts transaction, with the same cutoff, I call detail::prune_settled_before and log how many outputs it removed. The header comment on pruning is updated to match.

Edge cases to pin down in tests: settling the same payment again returns 0 and leaves an already-kept outpoint as it was, even if the second call offers an unclaimed version of a claimed one. A claimed output pays no arriving request, so that request becomes pending. A request finalized on arrival takes exactly its matching output, including the one_more variants. Non-matching requests become pending while the outputs they don't pay stay unclaimed. The chain-following test should also show that a payment this member did not track, whether or not it kept a session package, finalizes known requests and keeps unknown outputs until their request arrives.